The video control decides by itself, from a runtime check for Wine, whether frames go through a separate borderless picture window over its client area or straight into the control. Because of that, the Windows path cannot be exercised under Wine and the Wine path cannot be exercised on Windows, so tests only ever cover one of them. The Wine workaround code is also mixed into the control's own logic. Callers and tests should be able to choose the path when they construct the control. By default it should still pick what the machine needs.

Today Video_Control sets picture_on_top from running_under_wine(), which looks for wine_get_version in ntdll, during construction. It always holds a Video_Picture member, whether or not that window is ever created. Every branch then asks clipping_window(), which returns picture.hwnd when picture_on_top is set and the picture exists, and otherwise the control's hwnd. The Wine workaround lives in the control itself: sync_picture, cut_picture_region, fitted_picture, the above() z-order check, the minimum-extent logic for Wine's renderers, and the cached picture_screen_rect_. That makes the control hard to read. Worse, the path is decided by the environment, so a test run only ever sees one of the two.

I want the path to be a constructor argument, picture_window. Its default comes from a static Video_Picture::needed() that keeps the Wine detection. I'll move Video_Picture and all its placement logic out to its own header, video/video_picture.h, and hold it as a std::unique_ptr<Video_Picture>, which stays null on the Windows path. Then "is there a picture window" is simply whether picture is set, and clipping_window() goes away. The picture takes the player by reference, so it can paint frames and fit the picture itself. The control keeps a small interface: create_over(hwnd, clock, text) at creation, follow() wherever sync_picture was called, cut() wherever the region was cut, place_for_load() before load, and hide() on close. I chose a separate owned object over a flag plus member functions because the flag approach is exactly what tangled the code. A nullable pointer also makes it impossible to touch the picture on the Windows path by mistake.

Ordering needs care. The constructor registers WM_DESTROY before it returns early on the Windows path, so close() and the picture's destruction run on both paths. WM_WINDOWPOSCHANGED is only hooked when a picture exists, though I still guard it with if (picture) in case it gets reset later. If create_over fails in on_create, I reset the picture, and the control falls back to drawing into itself instead of handing the renderer a dead window. The picture's on_destroy still closes the player when the player's window is that picture's hwnd. Owned windows are destroyed before the owner's children, so the renderer must not outlive it.

on_paint changes accordingly. When a picture exists, the control only fills its client area with COLOR_BTNFACE for the bars. Otherwise player.paint(dc) draws directly. on_size passes the resize to the player only when there is no picture, and otherwise calls follow() unless the window is minimised. The poll timer keeps calling follow(), because moves of the top-level window send the control nothing.

The header loses picture_on_top, the private helpers and picture_screen_rect_, and gains <memory> and the new include. The <algorithm> include in this file goes too, since std::max moves with the extent logic. Other users of Video_Control should still compile through the default argument, but anything that read picture_on_top or picture.hwnd directly probably needs a look.

For tests, the fixture should take picture_window() as a virtual that defaults to Video_Picture::needed(). A parameterised suite should then run both paths against both renderers for everything that does not need pixels. It should pin down that the clock and text start hidden. It should check that a CTL_VIDEO_PICTURE window exists only on the picture path, and that its owner is the host window. It should also check that with nothing loaded, or with an unknown kind, toggles, clicks, stepping and seeking leave play_state at -1 and only move the clock and sub index.